The smoothing benchmark times the running median only at windows of 10, 100 and 1000 points. That misses the small windows the median is really used with, such as a 5" median at 1" steps, and it misses the point where the median implementation changes strategy. Median timings should cover those sizes so that regressions at small and boundary windows show up, not only at large ones.

The benchmark smooths one 16000-point worksheet over its whole shown part. The gauss, median and medianSortPerPoint cases all run with N of 10, 100 and 1000, and the header comment says the median keeps a sorted sliding window. That no longer describes the median fully. Small windows are handled by a sorting network and wider ones by the sorted sliding window. The widest window the network takes is N=15 and the narrowest the sliding window takes is N=16, so of the current arguments only N=10 runs the network path. They also never compare the two paths where they meet. I also want N=6, which is what the width prompt gives for a 5" median at 1" steps and is a common real setting.

I am changing only the median and medianSortPerPoint arguments to 6, 15, 16, 100 and 1000. Gauss keeps 10, 100 and 1000, because nothing about it changed. The baseline gets the same arguments so that each median timing has a matching sort-per-point figure. I am rewriting the header comment to list the windows per algorithm and to say why 15 and 16 are there, and I am dropping the claim that the median always uses a sliding window. If the crossover constant in the smoothing code ever moves, the 15/16 pair has to move with it, so I will check that value where it is defined. Correctness across all window sizes is a job for the unit tests, not this benchmark.